Files that have finished packing and are waiting to be written still hold a compressed-output buffer sized for the worst case of their input, not for what they actually produced. With several workers and large files this wastes a lot of memory. A packed file waiting its turn should hold no more than the bytes it will write, and a file that failed should hold nothing.

Right now each `Slot` owns its `block` as a `new[]` array. `pack` sizes it through `hold` to `packed_capacity(file.length_read)`, and at level 0 `read_file` sizes it to the file's size. Once a file is packed, the block keeps that full room for as long as the slot waits, even though the packed length is usually far smaller. `kept` probably reports that room too, which is why the memory note in the header has to charge a packed file for its stream's whole room. Shrinking an array from `new[]` means allocating a new one and copying into it. So I switch the block to `malloc` with a small deleter that calls `free`, which lets `realloc` trim it. I also add a `hold_block` helper that allocates with `malloc` for both paths.

After `produce` packs a file, and only when `slots_` is set (probably when files are held in flight), `cut_block` trims the block. A file whose outcome is not Packed gives up its block entirely. A packed file keeps `max(length, 1)` bytes. If the length is not below the current room, or `realloc` fails, the block stays whole, and I must repoint `file.bytes` at the new pointer. Tests should check that `block_room` equals the packed length afterwards, that failed files drop their block, that the bytes survive the trim, and that `kept` reports the smaller figure. That last point still needs a look.